When every random draw names a system that is already out of action, for example with a stuck or scripted generator in tests, picking a system to damage never ends and the game hangs. The choice should always finish, and it should land on a system that still works.

Today `RandomWorkingSystem` draws `Int(g.RndExact() * 8 + 1)` in a do-while loop. It stops only when the draw lands in 1..8 on a system whose `SystemDamage` is below `kOutOfAction`. The caller makes sure a working system exists, so with a real generator the loop ends. A `ConstantRandom(0.0f)`, though, names system 1 on every draw. If system 1 is broken, the loop never exits, and `DamageSystem` hangs with it.

I keep the random draws so that normal play is unchanged: the same systems come out and the same draws are spent whenever one succeeds. I only cap them at a fixed count. After the cap I scan 1..8 and return the first working system, with 1 as a last resort if none works. I prefer this to scanning from the start or reducing draws with a modulus, because either of those would change the results for working generators.

The new test breaks systems 1 through 5 and uses a constant-zero generator. It should pin that `DamageSystem(..., 100, 0)` returns 6, and that the damage is recorded on system 6 (0.75).